Block passes run through the vectorised dispatcher have no way to know which instruction set they were compiled for, so they cannot pick their lane widths to match it. The channel chain, for example, wants to handle two sample pairs at a time on AVX2 and four on AVX-512. Every pass needs to be told the instruction set it is running in.

Right now `runPass` hands off to `runPortable`, `runAvx2` or `runAvx512`, and each of those calls the pass lambda with no arguments. The lambda is inlined into a function compiled for the chosen set, but it gets no compile-time signal of which set that is. So code like the channel chain's level steps cannot choose between Double4 and Double8. I am changing the dispatcher to pass the set as a type, an `std::integral_constant` over `InstructionSet`. A `constexpr` branch on it then costs nothing and still inlines. A runtime argument would not work, because the lane-width choice has to be made at compile time inside each target-attributed function.

Changing what the runner passes means every caller has to accept the argument. In this file, `processFrames` and `processPairs` only need their lambdas to take an ignored `auto`. Their behaviour stays the same, and so do the saturate and tube blocks. Any other `runPass` callers probably need the same edit, or they will fail to compile. Tests should pin down that every output stays bit-identical whichever `VectorCode` is used.